Probing for attachment count collects ffprobe's entire standard error into memory alongside its output, though only the output listing is ever used. The stderr of a chatty or failing probe can be large, and that memory is wasted. Callers should be able to run a child and keep only the streams they care about, discarding the rest. Separately, destroying a child process handle should never terminate the program.

Today run_capturing starts the child with both pipes wired and drains them into a CapturedOutput, appending every byte of stdout and stderr to strings. It then waits and returns the wait status with both buffers. count_attachments in the probe code only reads the output listing and the wait status, so the stderr buffer is pure overhead. The drain helper already takes a per-source callback, so the natural fix is to lift the body of run_capturing into a function that accepts two sinks and returns just the wait status. run_capturing becomes a thin wrapper that passes appending lambdas, which keeps its behaviour for existing callers. The probe then passes its own appender for output and a discard sink for error. I need to check that discard exists with the Sink signature, or add it. The order stays as before: wait on the child even if draining failed, and report the drain failure first.

While here, ChildProcess's destructor calls wait(), and once waitpid has returned, building the failure text can allocate and throw. A throw from a destructor, especially during unwinding, would end the process. I wrap it in a try/catch that swallows everything. A test should check that a probe still counts attachments correctly while its stderr is dropped.